The sample zone's header does not say which thread may call each method, and neither do the readers and the engine. Anyone working across the editor, disk and audio threads has to guess what is allowed. Each method should state which thread may call it, so concurrent use can be checked.

KSampleZone's declarations explain what each method does but not who may call it. The constructor says what it opens and that a zone that fails to open is discarded. FillPreload, BuildOverview and UpdateCoefficients have no comment at all. The loop queries say what "playable" means but not that any thread may read them. The readers and KSamplerEngine have the same gap, so I am annotating those headers the same way, with a short thread tag added to the existing comment.

The notes have to match real use. FillPreload needs to be editor-only while no voice plays the zone, which covers the loader and an edit. UpdateCoefficients can also run on the audio thread through the plug-in's parameter changes. LoopIsPlayable, Loops and the two queries after it are any-thread. No behaviour changes, so there is nothing to test. I still need to confirm that every call site really matches these tags.